When the run reads the volumes back from a written network, a one-way link's values 13 to 15 are always taken as a capacity change over a range of intervals. That is only right when the network's one-way link class has a "Capacity Change" attribute. In other networks those positions hold other values, and reading them as a change gives a wrong capacity inside that interval range. The capacity change should apply only where the network declares it. In every other case the link keeps its base capacity, and its volumes read as before.

The fixture's small network has a one-way link 2 that carries 15 values, with a change of 500 over intervals 2 to 4. The current test writes the network for intervals 3 and 5 and expects ReadOutputVolumes to return a capacity of 2300 at interval 3 and 1800 at interval 5. So today those trailing values are probably read as a capacity change from their position alone. The network's link class is never consulted. Nothing in the plain fixture says the network has capacity changes, yet the test accepts 2300. That is the behaviour to correct: positions 13 to 15 should count as a change only when the one-way class declares one.

To cover both cases, WrittenFixture takes an explicit bool that defaults to false, so the other tests that build it stay as they are. When the bool is true, it gives linkClasses[1], the one-way class, 19 attributes from fixture::Attributes and names the 15th "Capacity Change". This must happen before p.Read, because the reader probably decides at read time whether the class has the attribute. I prefer a flag on the existing fixture to a second fixture: the write, the volume setup and the array helpers are the same in both cases, and only the link class differs.

The test then loops over both settings, and within each over intervals 3 and 5. The trace names the setting and the interval together, so a failure shows which one broke. cab[2] should be 2300 only with capacity changes at interval 3, and 1800 in the other three combinations. I also assert that vab[2] is 170 in every combination, so a reader that now skips the change cannot shift the volumes. The two-way link 3 should still get 1700 in both directions in all four runs; its value 7 comes from the ordinary class, not the extended one.

The reader itself still needs a look. Its check should probably test for the named attribute on the link's class, not the value count. I should also confirm that a 15-value link in a network without the attribute does not stop the run. The test asserts that it does not, using ASSERT_FALSE on Stopped.